The high-score table can't tell a game played alone from one played with help, whether that help was using advice or playing a deal dealt to be clearable. Such results should get a visible mark in the table, and the mark should stay with its place as the table shifts. Score data stored by older versions must still read the same way.

Right now a place in the table holds only a name and a result. A game's outcome carries stones left, score and cell count. Nothing records whether the player had help, so nothing about help can reach the table or be stored. The root of it is that the data types have no field for it. I'll add a boolean to both ScorePlace and GameResult. The game fills in the one on GameResult, and the keeper copies it onto the place it inserts. Because ScorePlace compares with the defaulted operator==, equality automatically includes the new flag.

For storage I don't want to change how Name and Pts are written. I'll put the flag in a separate indexed value with its own prefix, "Hilfe", and write it only for marked places. Unmarked places get the value removed. That way a table of ordinary games is stored exactly as before. It also means a marked place that moves or falls off the table doesn't leave a stale value behind. Loading defaults the flag to false.

Tests should cover these points:
- the mark moves down with its place;
- Name1 and Pts1 read plainly;
- the count of stored values grows by exactly one per mark and shrinks when that place drops off.

The stats view needs the name suffixed with " *" and a tooltip line explaining the mark.